A firmware update can run for ever against a hand that goes round in circles. If the hand keeps asking for the same chunk, keeps restarting its bootloader, or keeps talking without asking for anything new, the transfer never ends. Every well-formed answer pushes the silence limit back, so the timeout never fires. The transfer should stop with Aborted and a clear "DFU aborted: …" error in these cases. Occasional resends and a restart or two must still complete. The protobuf exchange should also take its chunks from an image it reads, not one held whole in memory.

Today both protocols call `answered()` on every well-formed answer, and that only increments `answers_`. The driver treats each answer as a sign the hand is alive and pushes the silence limit back. Neither `DfuFrameTransfer` nor `OtaExchange` keeps any count of what it has already sent. So a hand that answers every data chunk with offset 0 gets chunk 0 again, indefinitely. A Device Info reply mid-transfer simply sends a new start-upgrade command; the comment even says the upgrade "starts over", with no limit. A status the exchange only logs still counts as liveness. None of these paths ends the transfer, which is the whole problem.

I want the bounds that bootloader hosts usually apply, kept in `TransferCore` so both protocols share them. The first bound is on requests in a row for data the hand has already answered for. I track `sent_end_`, the end of the last thing sent. When the next request arrives, it folds into `answered_end_` as a max. A request at or past `answered_end_` resets `resends_`; anything below it is a resend. Past `kDfuMaxResends` (5), the transfer aborts, so the sixth repeat stops it. A hand that resends now and then stays well below that.

A consecutive count alone misses a hand that asks for each new chunk and then for the five before it. That hand never exceeds five in a row, yet sends the image about six times. So `sending` also sums the image bytes sent and aborts past `kDfuMaxSentImages` (4) times the image size. Bootloader restarts get their own counter. Any Device Info after the first counts, and more than `kDfuMaxRestarts` (3) aborts. A restart that is allowed clears `sent_end_`, `answered_end_` and `resends_`, so the re-sent offsets are not counted as resends. The total byte budget is deliberately not reset, so restarting cannot dodge it.

The frame protocol's Transfer Done is the awkward edge. A hand that keeps replying with next_offset ≥ size would otherwise get Transfer Done for ever. I treat it as a step at offset `size` ending at `size + 1` with zero image bytes, so repeats of it count as resends. The silence limit needs care too. I pass `answered` whether the handler emitted any action, by comparing `out.size()` before and after. An answer the transfer acts on always counts. Of a run of ignored answers, only the first counts, so a chatty but idle hand still hits the limit. The error paths already in place (silence, refused image, CRC wrong) move onto a shared `abort(out, why)` so every abort logs the same "DFU aborted: " prefix.

For `OtaExchange`, `send_chunk` stops reading `image_.bytes` and reads each chunk through the image's read function into a reused `chunk_` buffer. The buffer is reserved to `kOtaChunkSize` in the constructor. A read failure aborts with the offset and the error message. The bound checks run before the read, so a transfer that is over the budget never touches the file. The header needs the new constants, the protected helpers and the counters. The image loader probably also needs a look so that it hands over an open file and a reader instead of the bytes.

Tests should feed answers one at a time and pin several things. Offset 0 repeated ends Aborted, with exactly the expected error text. The each-chunk-plus-five-before pattern trips the byte budget rather than the resend count. Too many restarts abort, while one or two still complete. Repeated Transfer Done triggers count as resends. Once a transfer has finished, a further answer yields no actions. The `answers()` count should rise for the first ignored answer of a run and not for the rest.